On startup the player loads its home page right away, while the main window is still being built. The window's first paint then waits on the web view and the network. The window should appear without delay, with the home page loading once the player is on screen.

In createWgtNotChild, MainWindow reads the home URL from config.ini (url/url1, falling back to g_endpoints().homePage). It sets m_sUrl on the first web view and calls load() right there. That happens before main() shows the window and before the event loop starts, so starting the WebEngine load is part of the time to the first visible frame. The startup reporter in main now logs on the window's first Paint event rather than on the first expose. So any work done before the loop runs counts directly against the number the benchmark reads.

I keep storing m_sUrl at once, so other code that reads it probably still sees the home URL. Only the load() call moves, into a zero-delay QTimer::singleShot with the view as its context object. If the view is destroyed first, the call is dropped. The lambda loads m_sUrl at the time it fires, not a captured copy. So if something changes m_sUrl before then, the newer URL wins, and it is worth checking that nothing loads a different page in that gap. Under "-min" the window is hidden and never paints, but the page still loads once the loop runs. The startup test pins that the hidden start logs the tray line and never "started: window shown".